The journal of visits needs to record a reading of the fault codes when they are read in the error codes window, not only when the command-line logger reads them. Today the window notes only that codes were cleared. The window should note the first reply that arrives after it opens as "codes read", listing each code with its text, or "нет" when there are none. After a clear, the next reply should be noted once more. A reply the link stored before the window opened must not count as a reading. Each note should also carry a kind, so the journal can tell a clear from a read.

Right now `refresh()` copies `dtcReply` on every tick and turns the bytes into rows. Nothing tells one reply from another: the buffer holds the latest bytes and nothing more. `clear()` notes the cleared codes as a bare string, zeroes the copy and the buffer, and posts the clear request. So the window cannot tell when a fresh answer has arrived. It could also take a stale reply, left from before it opened, for a new reading.

The buffer will keep a count of stored replies, bumped in `storeReceived`. A `copy` overload will return that count under the same lock as the bytes, so the count always matches the bytes it came with. The window records the count when it opens in `since_` and holds the latest count in `received_`. On a tick, if a read is pending and `received_` exceeds `since_`, it notes "codes-read" and clears the flag. `clear()` sets `since_` to the current count and re-arms the flag, so the reply that answers the clear is noted once. Comparing bytes instead would not work: the same codes can come back twice, and a zeroed buffer looks like a reply with no codes.

The text of the note comes from a shared `diagnosis::codesRead`, which the logger's main will also use, so both places write the same wording. `note` now takes a kind, so the clear becomes "codes-cleared". Every other caller and the `noteAction` hook must take the kind too; that still needs checking across the project. The test should store an empty reply after the clear and tick twice. The kinds should then end with exactly one "codes-read", and the last note should read "коды ошибок прочитаны: нет".